When a pupil's error count falls outside 0–30, the journal entry can disagree with itself. The count and heading reflect the raw number, but the listed problems stop at 30. Each entry should show one consistent count, heading and problem list, matching what the pupil was shown.

Right now `AppendJournalRecord` copies `state.errorCount` into the record unchanged. It clamps only the loop that fills `errorProblems`, to between 0 and 30. The record text then rebuilds its heading by calling `errorHeading(r.errorCount)`. `state.errorHeading` is computed separately, from the clamped value. So an out-of-range count gives a record whose number and heading describe more errors than it lists, and whose heading may differ from the one kept in state. I'll put the clamped value in `record.errorCount` and compute the heading once. It goes into both `state.errorHeading` and a new `errorHeading` field on `JournalRecord`, and `journalRecordText` prints that field instead of recomputing it. I prefer this to recomputing from the clamped count in the formatter, because the journal should repeat what the window already holds. A negative count clamps to 0, so no heading is set and the `errorCount > 0` check still skips the line.

Anything that builds a `JournalRecord` by hand, such as the test helpers, now has to fill in the heading itself. A test should cover a count above 30 and check that the record's count, heading and number of problems all agree.

Separately, two exercises each define an identical `resultsIcon` that always returns Information. I'll replace both with one shared `alwaysInformation` function declared next to `ExerciseTraits`.